Thessa's meter-spending moves still do nothing. The EX versions of her rising strike, ground dive, air dive, blast and half-circle lunge, and all three steps of her chain rush, each fall through to the pending placeholder handler. Players who spend gauge on these inputs get no move, so half her special kit is missing. These actions should run real frame data the same way her normals and basic specials already do, and the setup test for her action table should accept them as implemented rather than expect the placeholder.

Thessa's own-action table, kOwnActions, pairs each action id with either kPending, kit::Data of some data object, or a KIT_CODE routine. Her normals, landings and non-EX specials already point at data objects taken from the normals, landings and specials headers. Her gauge-spending entries, thsDownDownEx, thsQuarterBackKickEx, thsAirQuarterBackEx, thsBlastEx, thsHalfCircleEx and thsChainFirst through thsChainThird, are still kPending. The StoresHerTable test confirms this: any own action that is neither movement, normal nor special is expected to resolve to ThessaPendingAction.

The move definitions live in a new gauge header next to specials.h, and I include it alongside the others. I could have put them into specials.h, but meter moves form their own group and the test groups them separately too. Each EX action just points at its object: kThessaRisingRush, kThessaGaugeDive, kThessaAirGaugeDive, kThessaBlastLine and kThessaChargeBlow. The three chain entries point at kThessaRushFirst, kThessaRushSecond and kThessaRushThird. They are all plain data entries, matching how the sibling specials are wired, so none of them needs a KIT_CODE routine. The dash and back dash stay on code because they already were. The super entries (thsTopSuperLP, thsAirSuperLP, thsAirSuperHP, thsSuper and its follow-ups) and thsThrowSlam stay pending. That work is separate.

One detail to check is that the chain ids are contiguous. The test selects them with a range from thsChainFirst to thsChainThird, so the enum probably keeps them in order. I also need all of them to be at or below thsLastOwn. Otherwise the test would expect the jab handler for them and ignore my entries. It is also worth confirming that the gauge header's objects have whatever constexpr form kit::Data needs, the same as the specials.

For the test, I add a gauge flag covering the five EX actions and the chain range, and exclude it from the pending expectation. That only stops a false failure, though. A stronger check would assert that each gauge action's handler is the kit data runner rather than ThessaPendingAction. That way a later revert to kPending would be caught, and the remaining pending actions would still be pinned to the placeholder.